The chute's shared labels have no exit-ramp slope label, and the chute window works out its entry-ramp text position by hand, apart from the shared ramp helpers. The chute's "1:Z" ramp labels should come from the same shared source that the drops use. That way the window and the export agree on the text and the falling slope, while each keeps its own placement of the ramp's middle.

Right now `chuteSharedLabels` fills in the downstream canal but never sets `l.exitRamp`. The chute window's sloped texts place the entry-ramp "1:" text inline: they take PT from `bp.TangentPointX()`, take the midpoint between PT and `bp.BasinStartX()`, and use the mean of BFE and RampTopElevation for the height. The shared `exitRampLabel` also only takes a DesignState and a basin end, and always uses half the run. The chute's window, though, finds the middle halfway between the drawn ends, and the last bits of those two results can differ. So I am making the ramp labels take the profile, the floor, both drawn ends, the output and a `RampMiddle` choice. The chute asks for `BetweenDrawnEnds`, so its window keeps its present numbers, and the export still uses half the run.

In the chute I add the exit-ramp label only when `ExitRampSlope != 0`, because a zero slope fails. The drops keep their extra `s.basin.Depth != 0` check, but the chute has no such check. I also add `chuteEntryRampLabel`, built from TangentPointX to BasinStartX, so the window code can call it with x0 = 0. Tests should pin that the chute window's entry-ramp position matches its old midpoint and mean height, and that the exit label is absent when the slope is zero.